Several tests and the pass benchmark each start child processes by hand with posix_spawn. They build argv arrays, environments and file actions every time, and they disagree on error handling. I want one shared test-support helper for launching programs with a chosen environment and redirected output, so that every caller works the same way and handles spawn failures the same way. This matters because the copies keep drifting apart.

Right now spawnQuiet builds a char* argv vector from the strings and a one-entry environment holding only HOME. It uses posix_spawn file actions to open /dev/null on fd 1, and returns -1 when posix_spawn fails. The benchmark main and the CLI test for a running simulator repeat the same setup in their own ways, each with its own extern environ. I am moving this into a spawnProgram function and a SpawnIo struct in tests/support/spawn.h. SpawnIo carries an optional environment and an output descriptor, and a Child wrapper handles the start, ok, stop and reap pattern.

With the helper taking an already-open fd instead of a path, spawnQuiet now opens /dev/null itself with O_CLOEXEC, returns -1 if the open fails, and closes its copy after the spawn. The helper has to dup2 that fd onto 1, and dup2 clears close-on-exec, so the child still gets stdout. That is also why the benchmark switches to pipe2 with O_CLOEXEC: stray pipe ends should not leak into the child. The rest of that file probably needs fcntl.h for the flag, and I still need to check that. The benchmark now judges success by server > 0 instead of a return code, so spawnProgram has to return a non-positive pid on failure. A test should check that output reaches the given fd and that failure gives -1.